Some test sources do not match the project's formatter style: statements run past the column limit, and adjacent string literals sit on one line. Reformat them so running the formatter leaves them unchanged, with no change in behaviour. That keeps formatting checks and review diffs clean.

In the OpenWithAssociatedProgram test, the launcher assignment breaks after the opening parenthesis of dir.WriteFile and puts both arguments on a continuation line. The formatter's preferred layout breaks after the equals sign instead and keeps the whole call together. I am changing only whitespace and line breaks. The shell script text, with its printf of "$#" and "$1" redirected into the record file, stays byte-for-byte the same, and so does everything the test asserts. The ReadTextLines encoding test has the same kind of problem. There, concatenated literals such as the one ending in "\x80" followed by "5" get split onto separate lines.

I am not rewriting the test itself. Joining "\x80" "5" into one literal is not safe, because a hex escape would swallow the following 5 digit. The split is deliberate and must stay as two adjacent literals. Other test files probably need the same pass, so I will run the formatter across the test tree and check. No new test is needed: the existing tests should still pass unchanged, which shows the meaning did not shift.